Unit scripts repeat the same boilerplate over and over. One pattern sets an object's state to 0, waits a duration and sets it back to 1. Another starts a music track on one channel, fades out the other channel, waits and queues the next track there. This copy-paste obscures what each event means and invites mismatched channels or numbers. Both patterns should be expressible as a single line in the unit scripts, with unchanged behaviour.

Today unit events spell out both sequences by hand. One is a WAIT_UNTIL on SetObjectState(S, n, 0), a WAIT_TIME, then a WAIT_UNTIL on SetObjectState(S, n, 1). The other is PlayMusic on one channel, StopMusic on the opposite channel, a WAIT_TIME, and QueueMusic on that opposite channel. In the music case the "other" channel is written out twice by hand, so a typo could stop or queue on the wrong channel without any complaint. I want a constexpr OtherChannel that maps Channel0 to Channel1 and anything else to Channel0, so the opposite channel is derived rather than restated.

These have to be macros, not inline functions. WAIT_UNTIL and WAIT_TIME take a line number and presumably suspend the event block at a resume point, so the expansion must sit inside the block itself. For the same reason each wait keeps its own explicit line argument, passed straight through, rather than being computed. The macros fully qualify ::frame:: so they expand cleanly inside unit structs. They omit the trailing semicolon so the call site supplies it. In su3 and su9 each rewrite must keep the exact arguments: 482–484 with 600.0f, 514–516 with 900.0f, and the music fades and waits per step. A test, or a behaviour diff of those units, should confirm the same object state sequence, wait durations, and play/stop/queue calls on the same channels as before.